When the GET list is moved out to the external screen and the user presses Enter in that screen's typing box, the main screen decides whether Enter acts as "skip". It does this by checking the main screen's own skip buttons, which may be hidden or disabled there. Enter in the external typing box should follow the skip buttons of the external screen the user is actually looking at.

In eventFilter, a key in a typing box goes to typingBoxKey, which takes only the key. On Return or Enter it decides skipUsable from m_c.listSkipbtn and m_c.syudouskip, which are always the main screen's widgets. It does this even when the event came from the external screen (onExternal, with `outside` being that widget). The external screen has its own copies of these buttons. The main ones can sit on a hidden frame, so their isVisible reads false while the external ones are on screen, or the reverse. So Enter acts on the wrong screen's state.

I pass the external widget in, or nullptr for the main screen. For each skip button I look up the twin by objectName on the external widget and test visible and enabled on whichever widget applies. Looking up by name matches how the external screen's mirrored controls are already found with findChild elsewhere. A missing twin counts as unusable instead of crashing. The header declaration changes to the new signature. A test should pin down Enter in the external box when only the external skip button is visible, and the reverse case on the main screen.